When no run folder is configured and the player page path is a bare file name or empty, the player page is placed against an empty folder instead of a real one. It should land in the working folder, just as a bare file name would.

Today writePage uses runDirectory_ if set. Otherwise it takes the parent_path of state_.playerPagePath. For a bare name like "page.htm", or an empty path, that parent is empty. So playerPageFolders receives an empty string and placePlayerPage searches from nowhere in particular. I still need to check exactly what playerPageFolders makes of "", but it is probably wrong or at best depends on how relative paths resolve. The fix belongs where the run directory is computed. If the parent is empty, I fall back to std::filesystem::current_path. I could teach placePlayerPage or playerPageFolders to treat "" specially, but deciding the run folder is this caller's job.

I use the error_code overload so a failing current_path cannot throw. If it fails, the folder stays empty, which is no worse than now. A set runDirectory_ and a path with a real parent behave as before. A test should pin down two cases with runDirectory_ empty: playerPagePath "page.htm", and an empty path. In both, the placed page should end up under the working folder. The window tests are moving to a shared fixture, which will need its own look to see what player page path it sets.